When I write seed scripts for the fuzz harness, I cannot tell how far a script actually gets. It runs until the input is used up or the tick limit is hit, then exits silently. I need an opt-in way to see what a run reached: how many ticks it took, how many frames were sent, how many lines the event list holds, how deep the Get All reads went, and whether the session connected. Normal fuzzing must stay quiet and unaffected.

The run loop keeps calling step and checkInvariants while input remains and m_ticks is below kMaxTicks, then returns with no output. To judge a seed I want a one-line summary on stderr once that loop ends, printed only when an environment variable is set. I am reading the variable into a function-local static so it is looked up once per process rather than once per input, because the fuzzer calls run many times. Most of the figures already exist. The frame count is m_port.breakSetAt.size(), the list count comes from m_controls.listCount(ctl::EventList), and the connected flag is m_session.engine.connected. The deepest Get All address is not tracked anywhere, so I need a new member that starts at -1, meaning no Get All was seen. checkFrame already decodes the address for its bounds check, so I will record the maximum there, just before the FUZZ_CHECK. That means checkFrame can no longer be const.

I need cstdio for fprintf and cstdlib for getenv. The format specifiers have to match the argument types: %zu for the size_t frame count, and an int cast for the bool flag. This adds nothing to test beyond confirming that the harness still builds, stays silent when the variable is unset, and prints a sensible line for a known seed when it is set.